When the user switches the interface language in settings, every visible caption updates immediately, except the tray icon's context menu. Its entries, such as "Restore", stay in the old language. The tray menu should switch language along with the rest of the UI.

Today TMainForm::applyCaptions pushes localized strings from m_texts into the stations panel, the equalizer labels and the other widgets, but it never touches the tray. The tray menu keeps whatever text it had, so a language change through the settings window leaves it stale. The fix belongs in applyCaptions because that is the single place the language switch already runs. There I pass the relevant text lines (1, 24, 25, 28, 29, 31, 32) to the tray in one call and leave it to the tray to assign them to its actions. This avoids having the main form reach into each tray action.

The tray may not exist when captions are first applied, so the call has to be guarded by a check on m_tray. The tray's setter has to map the strings in the same order I pass them, and that still needs checking. In the existing language-switch test I add an assertion that the tray's Restore1 action reads "Wiederherstellen" after German is picked. That needs the tray header included.